The C++ sources and tests are not formatted to one width or style. Many lines run far past a reasonable width, such as long SQL statements passed to `execute`, `throw` and `return` statements on the same line as their `if`, and one-line function bodies. Access specifiers in test classes sit flush with the `class` keyword. This makes review diffs noisy and the code hard to read in split views. Every file should follow one consistent format at a narrower line width, with no change in behaviour, so that later edits differ only where the logic does.

Right now this file, the job handlers with helpers like `parseJson`, `feeDiscount` and `SilkFileName`, contains lines that run well past any sensible width. `parseJson` puts the `throw std::runtime_error(...)` on the same line as its `if`. `feeDiscount` is a one-liner with its whole body inline. The replace loop in `SilkFileName` has the `name.replace` call after the `for` header on one line. The record-cleaning jobs pass long SQL strings straight into `conn.execute` and `conn.queryInt` and let the arguments trail off to the right. The tests have the same problem, and their `public:` and `protected:` labels sit at column zero. There is no one style being followed, which is why hand-wrapped spots like the `queryInt` call in `Job_record_cleaning_3` look so different from their neighbours.

The fix I want is mechanical. I will set one width and one set of layout rules for the formatter and run it over the whole tree, instead of re-wrapping lines by hand. Hand edits would drift again with the next change. A formatter run gives a result anyone can reproduce and that a CI check could enforce later. It also means the tests change in the same step: access specifiers get a small indent, and array initialisers and long `EXPECT_EQ` calls get wrapped or aligned. Otherwise the production code and the tests would follow two different styles.

The main risk is a change in meaning, so I need to look at the spots where the formatter touches more than whitespace. It does not split string literals, so each long SQL statement just moves onto its own line after `execute(` and its text stays exactly the same. That matters because a changed SQL string would be a real behaviour change. Adjacent literals that are already split, like the `delete from tbl_SysRetrieve2` condition in `Job_record_cleaning_3`, still concatenate the same way. Only their indentation changes.

Some of the results look odd. In `Job_record_cleaning_2`, the break lands between `"delete from " +` and `ladder`. In `Job_record_cleaning_1`, the `static_cast<double>(conn.queryInt(...).value_or(0)) / (1024.0 * 1024.0)` expression gets spread over several lines. I will accept the formatter's output rather than fight it with manual tweaks or disable comments. The string produced is the same, and keeping to pure formatter output is the whole point. If one of these reads badly enough, the better fix later is to give the SQL a named local variable, not to hand-format it.

Braces and control flow need care too. Moving the body of an unbraced `if` or `for` onto its own line is only whitespace, but I will check that each statement still belongs to the same `if` or `for`, such as the `return JobOutcome::failure("ERROR MISSING PARAMETERS")` in `Job_TrackMetric` and the `name.replace` call in `SilkFileName`. Function signatures and argument order stay the same everywhere.

For verification, the existing test suites, including the session jobs, the config store and the simulated-session tests, should build and pass with no change to what they assert. The counts and values in the config store tests are only re-wrapped. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. A format check in the build would keep the tree from drifting back.